The lobby download window reports little while a download runs. It shows a running byte count but no total and no sense of how far along the transfer is. When a download fails, it says nothing about why: a stall, an HTTP error, an oversized file and a disk or network error all look the same. When the desktop cannot open the finished file, the player sees a bare "An Error has Occurred." and has no idea where the file went. The window should show progress against the total, give the reason for a failure, and say where the file was saved so the player can get to it. It should also point to what was kept of a partial transfer. The "play with others" message mentions Windows by name and has a typo, and it should be worded for any desktop.

Right now the window connects LobbyDownload::progress to a lambda that writes "N bytes" into infolabel_. On failure, failed goes straight to transferEnded(false, 0), and infolabel3_ says nothing about the cause. On success, transferEnded sets "Installing" and asks the desktop to open the file. If the desktop can't, the window pops up the generic error message and stays put, and the player never learns the path. The download class is changing alongside this. It now emits progress with received and total, where the total is -1 when no length came. It emits failed with a Failure reason and a detail string, and writes to NAME.part, renaming only a complete transfer. The window has to follow those new signatures anyway, so it's the natural point to surface the extra information.

For progress, I'll add a showProgress slot. If the total isn't positive, it keeps the plain "N bytes" text, because there's nothing to scale against. Otherwise it shows "received of total bytes (p%)" and drives a new QProgressBar. I'll clamp the percent with std::min at 100 in case more arrives than announced. The bar starts hidden and only appears once a real total is known, so unknown-length downloads don't show a bar stuck at zero. Doing the arithmetic on qint64 before converting to int keeps large files from overflowing.

For failures, a transferFailed slot switches on the reason. Stopped adds nothing, since abortbuttonClick already writes "Download Aborted". Stalled reports "No data for N s" from stallTimeoutMs, which needs the new getter. I'll print whole seconds when the timeout divides evenly, and fractional seconds otherwise, because tests use short timeouts. HttpStatus, Network and Disk show the detail the transfer supplies. TooLarge gets a fixed sentence. After that, if the failure wasn't a stop and filePath_ plus kPartSuffix still exists, I'll append where that part sits, so the player can find it without trying again. A stall or a broken connection keeps the part, while an HTTP error or an oversized body removes it. So checking existence, rather than the reason, gives the right answer without the window duplicating the download class's rules. It then falls through to transferEnded(false, 0) so the buttons reset as before.

On success I'll set the bar to 100 and show "Saved to" plus the native path in infolabel3_, and reveal an Open Folder button that opens the containing directory through desktop_. If openUrl on the file succeeds, exitRequested goes out as it does today. If it fails, the window no longer shows the error box. It stays open with the path and the button, which are more useful than a generic message. infolabel3_ becomes selectable so the path can be copied.

The layout needs room for the bar and the button. I'll grow the window to 370 high, nudge infolabel_ up, make infolabel3_ taller for two lines of path, and place the button below it. A second click on getbutton has to hide the bar and the button and clear infolabel3_ again, so state from a previous try doesn't linger. The "play with others" message gets desktop-neutral wording, and its test string has to match it.

The tests should pin several things down. The progress texts should read "of 300000 bytes (" and end at exactly 100%. The bar should be visible at 100. The phase label should read "Saved to" plus the path. Only the final file should remain in the folder, with no .part left behind. The folder button should be visible, and clicking it should open the folder URL. The stop test should expect the "of total (0%)" form early in a large transfer.